Several test files build the same list of canvas GDI objects by hand: the frame, fractal and raster bitmaps plus every grey pen. Some also keep their own copies of the red marker colour and of a message-step struct. When the canvas gains or changes an object, each copy has to be found and edited, and a missed one silently tests an incomplete set. The canvas objects, the marker colour and the message record should each be defined once and shared by all the tests, and the tests should keep checking exactly what they check today.

In the canvas test, SurfacesHaveTheScreenSize loops over a braced list of g_frameBitmap, g_fractalBitmap and g_rasterBitmap. DestroyDeletesEveryObject builds its own vector from the three bitmaps, in a different order, then appends every HPEN from g_greyPens. The shell test's close test and two tests in the GDI object count file repeat that vector-building pattern. RenderFractalCopiesExactlyThePicture fills the target with a literal RGB(255, 0, 0) and then compares the untouched pixels against 0xFF0000u. Other files each define their own kMarker, and the object count test defines its own Step struct.

I am moving these into the shared test support. CanvasObjects() returns the bitmaps followed by the pens. kMarker lives in one place, with PixelOf to turn a COLORREF into the value that picture.At returns. Message, with fields id, wParam and lParam, replaces Step, so PaintStep returns it and SendAndPaint reads step.id. I am not exposing the bitmaps as a separate accessor. The surface-size test can take the first three entries instead, as long as CanvasObjects puts the bitmaps first. That ordering is a contract, and I note it at the loop with a comment. In the render test, a hand-written 0xFF0000u only matches RGB(255,0,0) because of the channel order. Deriving the expected value from kMarker through PixelOf stops that from drifting if the marker colour ever changes.

The edge case is the size of the list. DestroyDeletesEveryObject checks every handle before and after DestroyCanvas, so the helper has to return the same set the hand-written loops built: three bitmaps plus all the grey pens. The count test still expects before + 3 + kGreyPenCount live objects, which matches that set. The tests should keep pinning down that each object is live before teardown and gone after it, and that every pixel outside the rendered picture still reads as the marker colour.